The test files don't match the project's formatter style. For example, the parameter list for the stick capture test suite is wrapped in a way the formatter would not produce. Reformat them so that running the formatter yields no changes. That keeps real edits easy to spot in review and stops format checks from flagging untouched code.

In the capture stick suite, the first `StickCase` begins on the same line as the opening parenthesis of `::testing::Values(`. Its `StickCase` entries are aligned under that parenthesis, and the Y8 case breaks its frame size, 720 * 576, onto a continuation line. The formatter would lay this out differently. It would break after `::testing::Values(` and put each case on its own line at a normal indent. At that indent the Y8 case, including its 720 * 576 size, fits on one line. The other formatting fixes across the test files are the same kind of thing: long `Lines` expectations get repacked, and trailing comments on struct fields get realigned.

The cleanup is purely mechanical. The three cases must keep their order and stay exactly as they are: the names Uyvy, Y8 and EncoderStick, the stick names, the `--format y8 --size 720x576` arguments, and the expected byte counts `kFrameBytes422` and 720 * 576. `CaseName()` also stays the same, so the generated test names don't change. There is no new behaviour to test. The check is that the suite still builds, that it reports the same instantiated cases, and that running the formatter on the file now leaves it untouched.